The game speaks only its own Italian, yet classrooms use other languages. It should speak English, French, German or Spanish when asked. The language comes from --language, then from language= in the settings files, then from the first desktop language the game knows, and otherwise stays Italian. Every text the game produces must be in that language: the window and also what it prints before any window opens, such as the answers to command-line options and the complaints about the settings. Qt's own texts should become Italian only where Italian was actually asked for.

Today main calls mallopt and Diagnostics::catchPictureWarnings, then lets handleCommandLine answer and return. After that it reads the settings once through readClassroomSettings and logs their problems. It lists the puzzles and only then builds the QApplication. No translator is ever installed, so everything printed is in the source texts. The language has to be fixed before handleCommandLine runs, because its answers must already be translated. The language itself depends on the settings, so I read them first with readSettings and pick the language with chooseLanguage. A translator needs an application object to hold it. Building the QApplication that early would need a display, and the game has to report an unplayable file with or without one. So I hold the translations in a plain QCoreApplication inside a std::optional. Per the comment I am writing, it costs about a tenth of a millisecond.

The settings' problems are a trap. Their texts are made when they are read, and at that point no translation is in effect yet. When the language is translated, I read the settings again with readClassroomSettings so the problems come out in it. When the code is Language::kOwn there is nothing to install early and no need to read twice. I create no early object in that case and hand the first reading to checkClassroomSettings, which only adds the puzzle checks. Only one core application may exist at a time. I reset the early one just before QApplication is built and install the language again on the new one, with the same qtItalian flag. The same chooseLanguage feeds the maker. Its tr contexts and the texts in the settings check also need translations; that work belongs to the other files.

Tests should pin down several things. A non-Italian --language gives translated --help and --check-settings output. A settings problem is logged in the chosen language. The Italian path reads the settings only once and installs no translator before the QApplication. After the switch to QApplication, the translations are still in effect.